The known road "FlashEraseThroughTheDriver" only sends command 35405 after opening Blinky.c, so the walk never checks that Flash > Erase really asked the driver to erase. The road should be judged from what the driver was asked to do, so that a wrong or missing call shows up as a failure.

Today the road's steps are "open:Blinky.c;35405". The walk sends the erase command and moves on. Nothing compares the driver's requests with what an erase should cause, so a download sent in its place, or nothing sent at all, would still pass. The walk is gaining a "flash-erase" step name, handled beside "flash-download:". It goes to EraseThroughTheDriver, which probably runs 35405 and then reads the driver's log. The command-outcome entry for 35405 states the rule: prepare a flash session and erase, never download, show no message, and leave the build page in the Output window.

So I replace the bare command number in this road with "flash-erase" and keep "open:Blinky.c" in front. I also reword the comment to say the road is judged from what the driver was asked. Adding a separate check after 35405 would split one action over two steps. The dedicated step keeps the command and its judgement together. The driver-level test should pin the same thing: "boot 7" is present and comes after "boot 5", "boot 6" is absent, the log has "exit", and afterwards no driver is loaded and no flash session is open.